The folder chooser in the setup wizard always starts at a hard-coded "C:\Program Files". On a machine whose Program Files folder lives elsewhere, it opens in the wrong place. One case is a 32-bit program on 64-bit Windows, which uses "Program Files (x86)". Another is a system drive other than C:. The chooser should start in the Program Files folder the shell reports, so it matches the destination the wizard proposes.

Right now TForm3's constructor seeds Edit1 with the literal "C:\\Program Files". That ignores both the shell's Program Files folder and the system drive. Meanwhile the main page's Label1 and the install engine's directory bases are moving to a shared ProgramFilesDirectory helper in setup/system_paths. If the chooser kept the literal, it would disagree with the destination the wizard shows.

I'll include setup/system_paths.h and set Edit1 from setup::ProgramFilesDirectory(machine.SystemDirs()), reusing the machine reference the constructor already receives. That is better than copying the fallback logic here. The helper trims trailing backslashes while the path is longer than 3 characters. If the shell gives nothing, it falls back to the first 3 characters of the Windows directory plus "Program Files". So the edge cases are handled in one place. The wizard test should check that a shell folder of "C:\\Program Files (x86)" shows up in both chooser_->Edit1 and Label1.